When a kept recording is replayed with shots only requested, frames that are not being shot still seem to get drawn and shown in the window. That happens both when the shell draws the frame and when the game draws it from its own display callback. Replay in this mode should show nothing for a frame that is not shot: the window stays black until a shot is asked for. That keeps the mode cheap and keeps stray pictures out of the window.

Under --shots-only, an unshot frame should get no pixels and should not be presented. There are two paths to the screen. In one the shell draws the frame. In the other the game draws through its own display callback, as shovehall does. The second path probably gets past whatever check guards the first, so both need a look. Skipping only the shell's draw would still let a game's callback put a picture up. The fix has to suppress presentation wherever the frame reaches the window, not only in the shell's draw call. The replay itself must keep going, and the frame count and hashes must still advance.

A test should cover both kinds of program: gloopspire for the shell path and shovehall for the callback path. Each one replays its kept recording with --replay, --shots-only and a live cue file. The test waits until the frame at recording::HASH_INTERVAL has played, so it is paced by frames and not by a number of seconds. It then captures the window while the replay is still running, saves the capture, and requires it to be non-empty. More than 0.99 of the capture has to be near black, within a tolerance of 6. The program must also still be alive afterwards, so that suppressing frames cannot pass by crashing.